Parsing an element's start tag scans its bytes twice: once to find the closing ">" outside quotes, and again to split the tag's text into attribute tokens. On tags with many attributes this repeated work adds up. I want one pass that finds the ">" and builds the same tokens as splitting does today. For that, the fast byte search must also be able to stop on one extra byte the caller picks, without slowing its present callers.

Today findQuoteOrControl stops at the first double quote, single quote, or byte with a code from 0 to 32. With SSE2 it tests 16 bytes at a time, using an unsigned max and compare for the low range and two equality compares for the quotes. A scalar loop handles the tail, or every byte without SSE2. A tag scanner that must also stop at ">" cannot use it as it stands. It would have to re-check every run the helper skips, which throws away the vector speed.

I am adding one parameter, also, checked like the quotes: one more equality compare OR'd into the SIMD hit mask, and one more comparison in the scalar loop. Its default is '"', which the helper already stops on, so existing calls keep their exact behaviour and need no edits. I prefer this to a separate routine that would copy the quote and control logic. It is also cheaper than reusing findAnyOf, which takes fixed characters and would not cover the control-byte range. If also is already a quote or a byte of 32 or less, the extra compare simply finds nothing new. Because NUL falls in the control range, the scanner still stops there, which it needs in order to reject tags holding NUL.

Tests should pin down a few points. The helper returns the index of also when it appears in the middle of a 16-byte block and when it falls in the scalar tail. It gives the same answers as before when also is left at its default. It still returns n when no byte matches.